The read benchmarks depend on files that the append benchmarks leave behind. The handler read opens the handler-written table and the raw read opens the raw-written one, so running only the read benchmarks, or running them in another order, either fails or reads a table it did not expect. The two loops also read two separately produced files rather than the same bytes. I want both read loops to read one table that is always there, built the same way whatever is selected or run first, so the handler-versus-raw comparison is fair and repeatable.

Right now BM_AppendHandler and BM_AppendRaw each create a table in the bench folder, and BM_ReadHandler and BM_ReadRaw open HANDLER.DBF and RAW.DBF by path. Nothing makes sure those files exist when a read benchmark starts. If a filter selects only the reads, or the run order changes, the reads find no file or an old one. And even when they do run after the appends, the handler loop and the raw loop read two files made by two different writers. That is not the "same bytes" comparison the file's opening comment promises.

The record-writing body of BM_AppendRaw already produces the exact bytes the handler writes. For each record it pwrites 32 bytes, the 31-byte record plus the 0x1A end marker, at 129 + i*31. At the end it writes the record count at offset 4. I will pull that body out into a WriteRawTable helper that takes a path. BM_AppendRaw then just calls it on a freshly created RAW.DBF inside its timing loop, so what it measures does not change. A ReadTable function holds a function-local static path. Its initializer calls CreateCountTable("READ.DBF") and then WriteRawTable, so the table is built once, lazily, on first use, whatever order the benchmarks run in. Both read benchmarks call ReadTable() before their `for (auto _ : state)` loop, so building the table stays outside the timed region.

I could instead pin benchmark order, or have each read benchmark build its own table. Fixed order breaks under filters. Per-benchmark tables would go back to two files and double the setup. Writing the shared table with the raw writer rather than the handler keeps the setup independent of the code under test. It also leaves HANDLER.DBF and RAW.DBF for the append benchmarks alone, so an append run that recreates RAW.DBF cannot touch what the reads see. Static initialization also happens only once if benchmarks ever run on several threads.

I will also fix the file's opening comment. It should say the table is opened exclusive and read record by record, with no read-ahead, through the handler. That separates these numbers from the read-ahead scans in the scan benchmark file, which now gains a raw 1 MB chunked loop of its own. I believe the `false, false` arguments to dBaseFld are what select that mode, but I should check the constructor to be sure the comment is accurate.

For checking, I will run each read benchmark alone through a filter on a clean bench folder and confirm it finds its table and reads all kRecords records. Then I will run the whole file in default order and make sure both read loops still work. It is also worth confirming that the handler's sum and the raw loop's sum agree over READ.DBF. That shows the two really read the same data, and it catches any slip in the header count written at offset 4 or in the record layout.